Clicks in the image view can land on the wrong cell under fractional display scaling. Positions are rounded to the nearest pixel, so the last half pixel of a cell is counted as the next cell. Mouse positions should be truncated toward zero, the same way every other pixel computation in the program does it, so picking matches what is drawn.

Right now `pixelOf` in the image view takes the event's floating-point `position()` and calls `toPoint()`. That rounds to the nearest integer. At integer scale the positions are whole numbers and nothing goes wrong. Under fractional scaling, though, a coordinate like 4.6 becomes 5, so a click in the right half of pixel 4 is reported as pixel 5. Everywhere else the program truncates toward zero, and I believe the shared `truncateToPixel` helper in simulation/pose.h is what does that. I'll convert each component to float and run it through that helper rather than use `std::floor` or a cast written in place. That keeps the conversion in one place, so the mouse path can't drift from the rendering path.

Negative positions are worth a thought: drags outside the widget can produce them. Truncation toward zero maps anything in (-1, 0) to 0, not -1. That matches the rest of the program, so I'll keep it. I'll also reflow the `QImage` constructor in `paintEvent` across the same two lines; its behaviour doesn't change. A test should send a mouse event at a fractional position such as x.6 and check that it resolves to pixel x, not x+1.